In the number-check window, screen-reader and keyboard users cannot reliably read the results. Each count announces only its caption and never the number. The region line and the status line are not reachable or announced as values. Pressing Enter in the window does nothing useful. The counts should read as caption, number and unit ("个"), and the region and status text should be readable. Once the report is up, Enter should close it.

Today the Figure helper builds a plain-text QLabel showing "-" and sets its accessibleName to the caption. Because the accessible name overrides the label's text, a screen reader announces the caption and drops the figure, which is the one thing the user wants. QLabels also take no keyboard focus, so neither the figures nor regionLabel and state can be reached by tabbing. Other windows have the same problem: the import form's progress label, the statistics totals and the opt-out count. So I want one shared helper in a common header rather than patching each window. It builds a label from an object name, initial text, caption and unit, and it probably exposes the text as the label's value with the caption and unit around it. A companion call does the same for a label I create myself. Figure keeps its own styling, which is alignment, minimum width 90 and red bold, and passes "个" as the unit. regionLabel and state get no caption because their text is already a full sentence. state also keeps word wrap.

For Enter, I make btclose the default button after the layout is built, so Enter closes the report once the user is inside the window. A test should check three things. The figure labels are announced as caption, number and unit, and their initial "-" also reads sensibly. The region and status text is exposed. Enter triggers btclose.